Opening or creating an embedded hospital database file is currently a static call on the embedded connection class itself. That one entry point does a lot of work: it brings older files up to date, refuses damaged files, and refuses a main file paired with the wrong Inventory file. Keeping all of that on the class that runs statements mixes two jobs. I want opening and creating to have their own home, separate from the connection, and every tool, benchmark and test to use it. What a caller gets back and every refusal on open must stay exactly as they are today.

Today every program that works on an embedded file calls EmbeddedConnection::openFile, or EmbeddedConnection::createFile when the file is new, and includes data/EmbeddedConnection.h to get them. Examples are the kill-loop writer, the crash child with its restore and card modes, the report preview tool, the registration tool, the benchmarks and the trust and upgrade tests. Each call hands back a std::unique_ptr<EmbeddedConnection>. Callers then use it as a connection, setting busy and command timeouts, running queries, opening Statement::hospitalInfo, passing it to backup::save and backup::restore, or wrapping it in an AuditedConnection.

The tests show how much policy runs on open. An older file is upgraded as it opens. A damaged older file is refused with err::DatabaseDamaged, and so is a mixed pair where a backup's main file sits next to another backup's Inventory file. A program whose files were restored underneath it gets err::DatabaseReplaced with "Sign on again" in the description. All of that is reached through a static on the connection type, so the connection class carries both jobs. I want opening and creating to sit in their own type, EmbeddedOpener, in data/EmbeddedOpener.h, with the same openFile and createFile names.

I'm keeping the return type exactly as it is, a std::unique_ptr<EmbeddedConnection>. Callers store it in variables typed that way, like the trust test's db, or take a raw EmbeddedConnection* from it, as the crash child does before handing ownership to AuditedConnection. Keeping the type means each call site only needs its qualifier and include changed. I could have moved opening onto the Connection base or turned it into a free function. But the registration tool already chooses between the embedded file and PostgresConnection::open by the form of the address, so opening is backend-specific. A named embedded opener sits naturally beside PostgresConnection::open.

Not everything moves. EmbeddedConnection::inventoryPath is a fact about where the connection's second file lives, not about opening, so it stays on the connection; the trust test still calls it there. This creates a header edge case. Files that switch their include from data/EmbeddedConnection.h to data/EmbeddedOpener.h still name EmbeddedConnection as a complete type: they call inventoryPath, setBusyTimeout and setCommandTimeout, and get() a raw pointer. So the opener's header probably has to include the connection header rather than forward-declare it, or each such file needs both includes. I'll have the opener's header pull in the connection's declaration so that one include is enough.

Every caller has to move. That includes the tools and the kill-loop writer, the crash child's card and restore paths, the benchmarks that create with createFile and later reopen, the reopen helper used in one test fixture, and every place in the trust and upgrade tests. I still need to search the project for any remaining EmbeddedConnection::openFile or createFile, since things like the test database helper or the application's own sign-on path probably call them too. Once nothing uses the old statics I'll take them off the connection, so there is one way in and the checks on open cannot drift between two copies.

Nothing should change in behaviour, so the existing tests are what pin it down. A restore killed at every write must leave either the old pair or the new one. A card print killed at every write must leave the card, ledger and trail agreeing. A busy file must be refused before anything changes. Mixed pairs and damaged older files must still come back as err::DatabaseDamaged. A restore under a running program must still surface err::DatabaseReplaced. And every shell tamper with the trail must be refused or caught by audit::verify. These tests, compiled against the new entry point, are the check that the move kept the old meaning.